Power modes are passed around as bare 64-bit integers. A few named constants exist for normal, low-power and high-performance, but the power interface, its platform implementations, the app logic and the tests all take and return plain numbers. Tests even compare against literal 0, 1 and 2, so nothing stops a caller from passing any stray integer as a mode. The wanted outcome is for the power mode to be a distinct type with three named values. Unrecognised values a platform reports must still be carried through unchanged, so that a mode cannot be confused with a battery level or any other number.

Right now `Power::getPowerMode` returns `std::optional<std::int64_t>` and `setPowerMode` takes an `std::int64_t`. The meaning of those numbers lives only in three `inline constexpr` constants and a comment. The compiler cannot catch anything. A caller could hand `setPowerMode` a battery percentage, and the tests for the pmset-backed `PowerControl` pass `1` and `-1` straight in. The app delegate's `switchLowPowerModeOn` compares against `kLowPowerModeOn`, which is just an int.

I'll replace the constants with `enum class PowerMode : std::int64_t` holding `kAutomatic = 0`, `kLowPower = 1` and `kHighPower = 2`. The underlying type stays 64-bit and the values stay where they were, so the numeric text sent to pmset doesn't change. A scoped enum with a fixed underlying type can also hold values outside the named three. That matters because a platform may report something odd, and I want it kept as it came, not mapped onto a named value. The header comment should say so. I'm not adding a wrapper class or a validated constructor. The enum already gives distinct-type checking, and `PowerMode{-1}` stays expressible where a test needs it.

Every override has to follow. That includes the `SystemBusPower` declarations and definitions and `PowerControl`. The profile helpers `powerModeFromProfile` and `profileForPowerMode` probably need their signatures changed too, and `profileForPowerMode(PowerMode{7})` should still give an empty string. In the app, `facts_.mode` and the fake platform's `mac.mode` in the app tests become `PowerMode`-typed. I still need to check the summary or name text, which should print "Unknown" for unnamed values. `PowerControl` will need an explicit cast to format the number into its pmset and osascript arguments.

In this test file, the report-parsing cases should expect `PowerMode::kLowPower` where they expected `1`. The sudo-then-dialog tests should call `setPowerMode(PowerMode::kLowPower)`. `ModeTextReachesBothCommands` is the important edge case. It passes `PowerMode{-1}` and must still see `"-1"` as the last sudo argument and `switchScript(-1)` in the dialog run. That pins down that unnamed values travel through untouched.